The service list window has no way to narrow the list. It also does not show which column the list is sorted by, or in which direction. Users want a find box that leaves only the matching services in the list. They also want the column header to carry the sort arrow. Changes to rows hidden by the filter must not disturb the rows that are shown, and a hidden row's edits must still appear once the filter is cleared.

Today the list view's renderer mirrors every model row into the control by model position. Populate inserts all rows, and text, icon, selection and focus updates go to m.PositionOf(row). Once the model can filter, a control item index is no longer a model position, so a hidden row's update could land on some other visible item. The plan is to drive the control from the model's shown rows. Per-row updates go through ShownPositionOf, which returns a negative index for a hidden row, and the icon path returns early in that case. A new RowsFiltered change clears the control's items and reinserts the shown rows. After population, sorting and a new column, the header format gets HDF_SORTUP or HDF_SORTDOWN on the sort column and no arrow on the others. Rebuilding on a filter is simpler and more robust than diffing the items. The model's own tests check that a view hears only of shown rows.

This renderer test should pin down that the sort column shows the up arrow, that switching to descending flips it while column 0 stays plain, and that filtering on "GAM" in column 0 leaves exactly one item. Folding should probably make it match "gamma". Editing and re-iconing the hidden row must leave that item reading "gammaRunning". Clearing the filter must bring back two items, with the hidden row's new text in place.